Changing a Drupal site's port fails when the program acts as the site's owner. Drupal's installer leaves the site's folder at 0555 and its settings.php at 0444, so the rewrite of settings.php is refused, and the pre-write check refuses it too. The owner may change these modes, so the program should make the rewrite work. Afterwards the folder and the file must have exactly their old modes, whether the write succeeded or not. Another user's files must never have their modes touched. The look, read and rewrite of each settings.php should reach the same file, found by one walk of its path.

Today orvReplaceFile writes the new contents beside the old file and puts them in its place, keeping the old file's mode. A non-root user acting as the owner cannot create anything in a 0555 folder, and cannot write a 0444 file in place, so the rewrite fails. orvCheckWritable refuses such a file before the write is even tried. LinuxUtil::SetReadOnly could lift the attribute, but it takes a path. It walks the path again under its own orvActingAs and then calls fchmod. Making something read-only clears every write bit, and making it writable again adds only the owner's bit, so a mode the program changes and changes back need not match the old one.

I'll make IsReadOnly and SetReadOnly work on a descriptor that is already open, and have IsReadOnly look only at S_IWUSR. On top of that goes a small guard, OwnerWriteBit. It is needed only when the acting uid is not the program's uid, the entry belongs to the acting user, and the entry is read-only. Give adds the owner's bit, and Restore takes it away again, either when called or from the destructor, keeping errno as it was. Because only S_IWUSR comes and goes, the old mode returns exactly. Root needs no bit, and another user's modes are never touched. WriteInPlace wraps the write this way. The error from the write takes priority, and a failed restore is reported only when the write itself worked.

For the settings.php edit, orvFileInFolder walks to the folder once and takes the look, the read and the rewrite through that folder's descriptor. It holds an orvActingAs for its whole life, and a step taken while a later scope is open returns EBUSY. CCUtil's ReadTextFile and WriteTextFile split into helpers so that an edit can read and write through a single walk. The nesting rule for orvActingAs still needs a look, to confirm that the scopes really unwind in that order.

The tests should cover these cases:
- With a 0555 folder and a 0444 file owned by the acting user, the rewrite succeeds and both modes are exactly the same afterwards.
- A forced write failure also leaves both modes as they were.
- Another user's read-only file keeps its mode and is refused.
- Acting as the program's own user changes no modes.
- orvCheckWritable accepts the owner's read-only file.
- A step of orvFileInFolder taken inside a newer scope returns EBUSY.